File > Open gives no feedback when it does nothing. If there is no camera, and so no image buffers, or if the chosen file cannot be shown, the picture simply stays as it was. A file named on the command line, by contrast, already gets a "Cannot open …" warning saying why. File > Open should report the same reasons in the same words, so the user is not left guessing whether the open worked. Cancelling the dialog should still say nothing.

Today `OnFileOpenImage` goes through `ChooseFileToOpen`. That helper returns nothing when the dialog is cancelled or when `BufferLimits` finds no buffers. When it does return a file, `ReadImageFile` runs with a null note, so any failure is silent. `OpenImageFromCommandLine` already works out a note and calls `ShowWarning` with "Cannot open \"%1\": %2.". It covers three cases: no buffers, a missing file, or whatever `ReadImageFile` reports. The two entry points differ only in whether the reason reaches the user.

I could add a warning to `ChooseFileToOpen`, but that would give two copies of the same wording. I'd rather have one member, renamed `OpenImageFile`, that both File > Open and `InitInstance` call. `ChooseFileToOpen` and its `ChosenFile` struct then go away. `OnFileOpenImage` keeps the empty-path check, so a cancel stays quiet, and hands over the path via `QFile::decodeName`. The header comment and the call in `InitInstance` need the new name.

Inside the member, the note starts as the no-buffers reason. When limits exist, I try `ReadImageFile` first and return if it succeeds. Only after a failure do I check `QFileInfo::exists` and replace the note with "there is no such file". A successful open therefore skips the extra existence check. A missing file still gets the clearer reason rather than whatever the reader wrote.

The tests should pin down these cases:
- Without buffers, File > Open yields its own box after the driver's box. The total is then three, with the open message before the save message.
- For each corpus file the viewer refuses, exactly one box appears, and it starts with "Cannot open \"<path>\": ".
- Files that are shown produce no box.